The normal distribution function is about twice as slow as it should be. The upper-tail routine's two fused multiply-adds compile to library calls on common targets, even when the processor has the instruction. It should run at hardware speed where available, and its accuracy must stay the same.

normalUpperTail computes the tail through erfc of z / sqrt 2. It then applies a few-ulp correction that scales by an estimate of exp(-x^2) / (sqrt(pi) erfc(x)). Without that correction, rounding z / sqrt 2 would cost about z^2 ulps. The correction depends on two fma operations. Unless the function is compiled for a target with fused multiply-add, each of those becomes a call into the math library, and that is where the time goes. I don't want to change the arithmetic or swap fma for a plain multiply and add, because that would lose the exactness the correction relies on. Building the whole project for FMA-capable processors would exclude older machines.

So I'll use WITH_FUSED_MULTIPLY_ADD, which probably comes from numeric/double_double.h. I'll include that header and tag only this function, then update its comment to explain the tag. I still need to check how the macro behaves on compilers or architectures that lack per-function target attributes, and whether callers need runtime dispatch. Any test should check that results are bit-identical with and without the attribute. That means covering large z where the correction matters, negative z through the 1 - tail path, and both infinities.